Reading the log or asking for a status dump blocks the window while the instrument is talking. The window cannot repaint or react, and there is no way to stop a long read partway through. The exchanges with the instrument should run without freezing the window. Any boxes they raise must still appear on the window's thread, with the exchange waiting for the answer. The user should be able to ask for a stop. A stop should end the current exchange and should not carry over to the next one.

Right now `readLog` calls `runReadLog` directly with `app.dialogs` and the `SessionUpdater`. `requestStatusDump` calls `checkConnection(app.line)` inline. Both run on the caller's thread, so the window's event loop waits for the port. The status report fetch does the same. I want each exchange to go through the app's exchange runner when there is one. The worker-thread runner owns the port during the exchange, hands dialog calls back to the window thread and delivers listener notices in order.

I'm adding one local helper, `runExchange`, so both call sites share the same path. It uses `app.runner` if set, and otherwise calls the exchange inline with `app.dialogs`. The inline fallback keeps tests and any setup without a runner working exactly as they do now. Inside the exchange, `runReadLog` has to use the dialogs and listener it is handed, not the app's own. With a runner, those are the handed-off ones. The status check passes no listener.

The stop flag needs care. `requestStop` only sets `app.stopRequested`. It has to stay set if it arrives before the exchange starts, for example while the port was opening, so that exchange ends at once. It must be cleared when the exchange ends, including when it throws. That is why the clear lives in a scope guard's destructor. Whether the read loop actually polls `stopRequested` still needs a look elsewhere. The existing catch in `readLog` still calls `finishReadLog` with no result and rethrows.

Tests should pin down a few things. A stop raised before an exchange ends it. The flag is false after a normal or throwing exchange. The no-runner path behaves as before.